After a client asks the bridge server to shut down, reusing the same process to serve again is unreliable. The client's shutdown request can fail to come back cleanly. A later run in that process can also fail to start listening, or get stuck tearing down the previous run, depending on the Windows RPC runtime in use. The shutdown request should always return its result to the caller, and the server should be able to run again in the same process afterwards. Tests and host programs start and stop the server repeatedly, so this needs to work every time and on every platform.

Today a run in `RunServer` ends in one of two ways. The monitor's idle path stops listening itself and sets `listeningStopped`. A stop request, which is what `BridgeControlShutdown` triggers through `StopServer`, leaves the runtime listening. In that second case the tail of `RunServer` calls `RpcMgmtStopServerListening` and then `RpcMgmtWaitServerListen`, so the next run can call `RpcServerListen` again. Before that, it unregisters the interface and then all interfaces with wait-for-calls set. The trouble is timing. The shutdown call is the one that ended the run, and the runtime sends its reply only after the routine returns. So the unregister that waits for calls, plus the stop-and-wait on listening, happen exactly as that call is finishing. Some runtimes do not handle that window, and the result is a lost reply or a hang.

I want to stop tearing down listening on the stop-request path at all. I'll record in a process-wide flag that the run left the runtime listening. In `Serve`, when `RpcServerListen` returns `RPC_S_ALREADY_LISTENING` and that flag is set, the listening is ours from the previous run, so I treat it as success and clear the flag. Any other `RPC_S_ALREADY_LISTENING`, meaning someone else in the process is listening, still fails as before. The idle path keeps calling `RpcMgmtWaitServerListen`, because listening was really stopped there and the runtime should settle before the next run. I could instead keep stopping listening and just wait longer, but that keeps the stop/wait pair racing the reply, which is the part I don't trust.

The unregistering still has to wait for calls. So I'll count shutdown routines that are running and note whether a shutdown was requested during the current run. That flag is reset just before `Serve`. If a shutdown was requested, `RunServer` spins until the counter drops to zero. It then sleeps briefly, because the reply goes out after the routine returns and the counter only tells me the routine body is done. The 50 ms pause is a heuristic, not a guarantee. The extra wait applies only when a shutdown call actually ended the run, so idle shutdowns are unaffected.

There is one more spot that needs care. When the monitor thread cannot be created, `Serve` currently stops listening and waits unconditionally. I'll wait only if the stop call succeeded, so a failed stop doesn't leave me waiting on listening that never stopped.

On the client side, the shutdown request entry point should refuse a null binding up front with `RPC_S_INVALID_BINDING`. Runtimes differ on a null explicit binding, and I want the same failure everywhere. The echo client used by tests should retry connecting for a while, since a server restarted in the same process may not be reachable the instant the test launches it. The unused text echo routine in the test server can go, along with its include. I still need to check that the IDL and the stubs for it are handled to match.

Tests should pin down several things. First, a client's shutdown request returns 1 and the run ends with success. Second, a second run in the same process then starts, and an echo client can connect and get 42 back from `EchoAdd`. Third, the same thing works after an idle-timeout shutdown. Fourth, a null binding passed to the shutdown request raises `RPC_S_INVALID_BINDING`. It would also be worth alternating idle and requested shutdowns across several runs, so that the left-listening flag is checked in both directions.